Two problems in the page list. Pages added by a merge get long build-style names such as "F_LL…" or "1_LL…". Their items grow wider than the list, so their thumbnails drift out of line with the others, the labels are cut at the edge, and the list scrolls sideways. The list should keep every item inside its width: thumbnails in one column, long labels elided, and no sideways scrolling.

Exporting a page has a second fault. A name that already ends in ".JPG" is written as "name.JPG.jpg". A typed JPEG extension in any letter case (.jpg or .jpeg) should be kept as typed. Any other name should still get ".jpg".

The page list is set up in the CTALVORDlg constructor with a spacing of 4. Each item appears to be sized from its label. A page named like "1_LL92FF3A1C…", a long run with no spaces, gives an item wider than the viewport. The thumbnail is placed within that wider item, so its column no longer matches the short-named pages. The label runs past the edge, and the list gains a horizontal scroll bar.

I want the items laid out as wide as the list, with the long labels elided when drawn. I'll put that in a dedicated setup method, KeepPageItemsInTheList, called from the constructor after the spacing is set. Shortening the item text itself would be simpler, but SetPageItemText and the tests that check an item's text follows its page depend on the real name being stored. The elision therefore has to happen in layout and painting. Word wrap would not help, because these names have no break points.

The layout has one subtle case. When enough pages are added, the vertical scroll bar appears and the viewport narrows. The items then have to be laid out again at the new width, or they overhang by the scroll bar's width.

The test opens a design with two short names, one "F" build name and six numbered ones. It waits until every item's visual rect ends before the viewport's right edge. It then checks that the vertical scroll bar is visible and that the horizontal one has a maximum of 0 and stays hidden. For each row from the second onward, it grabs the viewport and checks two things:
- The page's colour spans exactly 100 pixels, and every thumbnail starts at the same x.
- The non-grey label pixels under the icon lie inside the item and short of the viewport's right edge.

The first row is skipped because its thumbnail is drawn afresh. For names longer than ten characters, the test also asserts that the full text is wider than the viewport. That guarantees elision is really exercised rather than the name simply fitting.

For export, the current test expects "p2.JPG" to become "p2.JPG.jpg" while "p3.jpg" is kept. That points to a case-sensitive check against ".jpg" only. I'll make the check case-insensitive and accept both ".jpg" and ".jpeg". Names like "备份.jpg.bak" or a name with no extension still get ".jpg" appended. I still need to look at whether the save dialog itself adds a default suffix, because a doubled extension could come from there as well as from our own code.

The existing table changes to expect "p2.JPG" unchanged. A new test goes through the real QFileDialog. It uses an answerer that forwards file requests to WidgetPrompts while message boxes and colours stay scripted. Inside the dialog, it checks that the proposed name is the page's name "a", selects all, and types each case key by key, Chinese characters and spaces included, before pressing Return. After each export, it checks three things:
- The completion message "导出完成!" appears.
- The file's JFIF density bytes are 300 dpi.
- The image size is 2362 by 1181.

Finally it lists the directory and requires exactly the expected files, so no stray ".jpg"-suffixed duplicate can slip through.